The effects editor test called "Anchors" checks far too much at once: effect type, the second effect combo, the extra combo, a signed slider, the balance label text, a checkbox bit, and the full pan range with storage and sending. When it fails, the name says nothing about which behaviour broke, and much of it repeats checks that belong with the per-slider tests. It should be cut back to one clear story: choosing "No Effect" takes away the dry/wet balance, choosing a real effect brings it back, and the pan slider shows the right anchor labels.

Right now EffectsTest.Anchors sets ModeNow, clears the first 172 bytes of PrgRec, writes bytes 144 and 145 by hand, and calls EditPrgFill. It then runs through nearly every kind of control on the page. The first part is the useful one. A balanceOn lambda checks that slider 0 and the EffLab and EffLab1 labels are enabled together. Setting EffCombo 0 to index 47 turns balance off and sends param(16, 0, 0, 0). Choosing index 46, commented as "Hall", writes 0x01 to byte 144 and turns balance back on. After that the test drifts: EffCombo 2 and 3, the signed EffHScroll 1 writing 0xF1, the FX and 40 captions on slider 0, the EffCheck 1 bit at byte 152, and a pan loop over six values that checks caption, byte 150 and the sent parameter for each.

The trouble is that the test has no single subject, so a failure points nowhere. The storage and sending of every slider are probably already covered by the test that follows, which says every slider the new placement shows is stored and sent once. I still need to check that it covers the signed slider, the checkbox bit and the pan endpoints before I drop them from here. If it doesn't, they should move to a test named for them and not stay in this one.

I'll rename the test EffectTypeAndPanAnchors and add a one-line comment saying what it claims. The setup becomes a single fill call with bytes 144 and 145 set to 5, if the fixture has such a helper, so the raw PrgRec work goes away. In the effect-type part I'll check the combo's visible text. After choosing index 47 it should read "No Effect", and I'll check that in place of byte 144 being zero. After setListIndex(46) it should read "Hall", which makes the comment unnecessary. I'll keep the one byte check after Hall, 0x01 at byte 144, because it shows that the list index maps to the stored effect number. I'll drop the exact "Dry/Wet Bal." and "Output C Pan" captions from balanceOn and from the end of the test. They are layout text, not anchor behaviour, and they make the lambda brittle.

For the pan anchors I'll keep the values 1, 2 and 100, which give the labels "R", "1:99" and "99:1". These show one hard side and the mappings just inside the two ends. The byte 150 checks and the sent-parameter checks leave the loop, since storage belongs with the per-slider test. So do the 0 "OFF", 51 "50:50" and 101 "L" cases. Those endpoint and centre labels are exactly the cases that must not vanish by accident, so I'll confirm they are checked somewhere else, or move them there.

After the change, the test should pin down three things. Balance and its two labels are enabled or disabled together. "No Effect" sends param 16 with zeros and disables balance, while slider 2 stays enabled. Choosing Hall re-enables balance, and the pan label reads correctly at the sampled points.